The benchmarks only report wall and CPU time. They give no way to see whether memory that the process hands back to the system after one run is taken again by the next. The result-store read and the measurement result phase should also report the process's minor page faults, and they should run with the allocator set the way the instrument program sets it, so the figures match production.

The shared timing header today offers processCpuMs and cpuMs, which read process CPU time. Nothing in it counts page faults. I want one small inline helper that asks getrusage with RUSAGE_SELF for ru_minflt, which is the process's minor faults across every thread. That needs sys/resource.h. I take a running total rather than a scoped wrapper like cpuMs because the callers take snapshots at different points. The result-store benchmark brackets each whole-run read with a fault snapshot and a CPU snapshot. The measurement benchmark's StepLog records both numbers with each step entry on the worker thread. A per-call delta helper would not fit those step spans.

Minor faults cover more than freshly mapped memory. A page trimmed back to the system and touched again also counts. That is exactly the effect I want to expose, so the helper's comment should say so. The count is process-wide, so faults from other threads during a read will inflate the delta. The figures are medians across runs and should be read with that in mind. Both benchmarks also switch to the program's allocator settings unless KT7_BENCH_DEFAULT_ALLOCATOR is set, which makes the two modes comparable. Whether a reported fault count stays near zero after the allocator change is something to check by running the benchmarks. A unit test does not fit here.